The output stage only filters and saturates the blend in place. The final mix happens in separate passes afterwards: the ramped dry and blend levels, the soft clip at the ceiling and the volume. Each of those passes walks every channel's block again, and the per-sample level arrays get filled even when the levels are just constants. I want the filters, saturator and final mix done together, one channel or a pair at a time, with output that is sample-for-sample unchanged.

Today OutputStage::process takes all the channels and their states at once. It runs the biquad chains two channels to a vector so the recursions overlap, then saturates. The mix with dry1 and dry2 at their levels, the tanh clip at the ceiling and the volume all happen somewhere else, in another pass. The blend processor also fills per-sample level arrays for every chunk, even when modulator 1 is off and the ramp has run out. I'll replace process with finish, which takes a Channel description and an optional second one so a pair still shares a vector. Each Channel carries its out buffer (the blend after makeup on entry), its state, its two latency-aligned dry signals, and either three per-sample level arrays or three constant levels. A null fx pointer marks the constant case, so the mix can be specialised on constant levels.

Keeping the pair API means runChain now works on a bounded count with state pointers rather than the Chain's own state, and I need to check what still relies on the chain.store() that runChain called at the end. A lone channel must not read its idle lane, so pair becomes a template parameter. On the blend side, I'll add holdsLevels so a block counts as constant only when the ramp is set, not NaN, has run out, and the fixed target would not start a new ramp. Tests should compare finish against Biquad::process, saturate and the formula written out by hand, for mono, stereo and odd channel counts. They should also cover the case where the level arrays are supplied and the case where they are constant, and a ramp that begins partway through a block.